The start-up script can ask core.vrx for a demonstration by calling a `startdemo` function, but core only exports and lists `start`. We want a `startdemo` entry point that runs the game as `start` does, except that the title's local course plays an unattended demo. It should be named by ksGetFunction so the engine finds it.

Today the exports file offers DllMain and the seven engine functions, among them `start`, which wraps gameStart. ksGetFunction forwards to pluginGetFunction, and that function only knows the single name "start": index 0 gives 5, and every other index gives 0. So even with a new export, the engine's enumeration would never report it. Rather than hard-coding a second name into pluginGetFunction, I'll keep a null-ended list of names, start then startdemo, in an anonymous namespace and pass it to pluginGetFunctionOf. That keeps the strncpy-style copy rules in one place, and other builds can list their own functions. I'll add `startdemo` as a thin noexcept wrapper over gameStartDemo, which sets the demo flag before the same coreStartWith path.

core.def needs `startdemo` at ordinal 8 so that the binding test's lookups by name and by ordinal agree. Tests should pin down the following. Index 1 returns 9 and writes "startdemo". An index at the terminator, past it or negative returns 0. Every name the list reports resolves through GetProcAddress. The list reports two or three names, since test builds probably add `coursetest` in another file.